Search over notes is slower than it needs to be. For every full-text match in the range, the query also looks up that match's row in the notes table just to leave trashed notes out. Ranked search results should come back faster, with trashed notes still excluded, since users see this delay while typing.

Today `RankedMatches::partSql` reads `notes_fts` first. A CROSS JOIN keeps that order, so the engine still uses the MATCH and the rowid range to read only its part of the index. But each match is then joined to `notes` on rowid, only to test `deleted_at IS NULL`. That is one lookup in `notes` per match, and a common term can have a great many matches. The join is there only to filter out the trash, and the trash is usually small. So I can exclude the row ids of trashed notes with `rowid NOT IN (SELECT rowid FROM notes WHERE deleted_at IS NOT NULL)`. That set is probably built once per statement, not once per match.

This depends on the index holding entries only for stored notes. The triggers on `notes` drop an entry when its note goes, so a match can never be a missing note, and the inner join added nothing beyond the deleted check. I should confirm those triggers still exist and say so in the comment. With the join gone, rowid and bm25 no longer need the table prefix. The selected columns stay the same, so `readPart` is unaffected. A test should pin down that trashed notes never appear, that the range bounds still hold, and that ranking is unchanged. An empty trash is an edge case where the subquery yields no rows.